The expert player keeps its own private copy of the card layout and the scoring rules. It hard-codes how a card number maps to its value, which cards are coins, and the primiera points per card. It also has its own per-category hand tally type, separate from the one the game uses. If the game's rules or card encoding ever change, the expert will quietly count hands differently from the real game and misjudge its moves. I want the expert to take the card facts and the hand points from the game's own definitions, so that both always agree on every finished hand.

Right now the expert header builds `kValueCards` on the assumption that suits come in blocks of ten, as `10 * suit + v`. It builds `kCoins` by listing bits 1 through 10, and it defines `valueOfCard` as `card % 10`, with 0 mapped to 10. Next to those it declares a `HandTally` struct with its own `total(couple)`, plus a `primieraPoints` function backed by a digit table. None of this is checked against the game. The game has its own `valueOf`, `isCoin`, `kCards` and `HandPoints`, and the primiera points presumably sit with them. Two sources of truth for the same rules is the problem.

My plan is to include `game.h` and derive the tables from the game's helpers. `kValueCards` becomes a loop over every card from 1 to `kCards`, setting the bit of each card in the slot for `valueOf(c)`. `kCoins` becomes a loop that collects each card for which `isCoin` holds. Both tables are still built in constexpr lambdas, so `valueOf` and `isCoin` probably need to be constexpr; I have to confirm that. I drop `valueOfCard` and switch `forEachCapture` and the search code over to `valueOf`.

`tallyHand` should return the game's `HandPoints`. I could keep `HandTally` and convert it at the call site, but that keeps the duplicate award logic alive. Instead, both the expert and the game's `puntiMano` can feed raw per-couple counts into one shared function that awards the points. The old expert `award` gave no point on equal counts. The shared path has to keep that behaviour, including a 20–20 split of the cards and a 5–5 split of the coins. The settebello becomes a count of the settebello bit in each couple's cards. `primieraPoints` goes away, and the suit table takes its values from the game's primiera function. The `outcome` caller changes from `t.total(couple)` to indexing `t.total[couple]`.

A test should play many seeded hands with the real game and an observer attached. At each scored hand it rebuilds a `Position` from the captured cards and the scope counts and runs the expert's `tallyHand`. It then checks that carte, denari, primiera, settebello, scope and total each equal the game's points. I will run it under both game types so that variant rules are covered, and assert that the expected number of hands was actually scored.